Every folder the app uses (output, forced-word file, and so on) is resolved against whatever the process's current directory happens to be, not against the folder it was told it started in. As a result, relative folders, such as a template's output folder, can land in the wrong place. The start folder should be given explicitly and every folder should follow it.

AppServices now takes the start folder as an explicit member, placed after the registry. This dialog test harness builds an AppState from AppServices with a prompter, clock, key poller and registry, so it has to supply that folder too. The harness already does QDir::setCurrent to its temporary dir before constructing the app. Passing WorkingFolder() therefore hands AppState that same temp path and keeps the dialogs' behaviour as it was. That needs the platform/file_info.h include. I could pass dir_.path() directly, but WorkingFolder() matches how the CLI, the propagate wiring test and the fuzzers fill the slot.

The other constructors elsewhere need the same extra argument, and the CLI should drop its own output-folder probing in favour of the shared preparation. A test in the app-state suite should pin the point of the change. When the process runs in one folder but is told it started in another, the start, working and output folders and the forced-words file should all sit under the given start folder. A relative output folder should be created there, not under the current directory.